When a project opens several top-level windows at once, their first show order is arbitrary. Panels can come up before the main window, and showing them can delay the main window's first frame. Windows should first appear in the order they were created, with the main window's frame on screen first, so startup looks orderly.

Today ApplyVisibility gives each top-level window that wants to show for the first time its own QTimer::singleShot of FirstShowDelayMs. The windows then appear in whatever order the timers fire, which follows the order they asked to show, not the order they were made. A main window is made before its project's panels, but the panels ask to show while it loads. I will number top-level windows (those with no parent) as they are constructed. Windows waiting for their first show go into one shared list of QPointers, and only the first entry starts a timer. When it fires, I stable-sort the list by creation number and show the earliest window that still wants showing; deleted windows and windows no longer wanted are skipped.

When FirstShowDelayMs is positive, the next window waits that same delay. When it is not, the remaining windows follow the shown window's first paintEvent. A zero-delay timer inside paint lets that paint reach the screen first. There is also a kFollowAtMostMs fallback in case the paint never comes. A test should pin the creation order of first shows, the handling of deleted or hidden windows, and the fallback when no paint arrives.